When a measured table is checked against a pattern table, a species that has a unit in both tables can carry a different unit in each, and nothing catches it. The same species measured in different units then gets treated as comparable data. The check should report the mismatch with the file, line and column, the species, and both units, and stop. It should also work when the table lists the same species in another order. After the columns are put into the pattern's order, each unit must still belong to its own species.

Today check_heading, when any_order is set and same_species_set finds the same species in both tables, returns at once. The table passes even if its units differ from the pattern's. Later, match_species_order reorders species and species_column to follow the pattern, but it leaves t.units in the table's old order. After a reorder, a unit can end up next to the wrong species, so any later unit comparison or use would see the wrong pairs.

I'll add a unit check that finds each species in the pattern by name, not by position. That way the any_order case works, because the columns may not line up yet. A check by index would be wrong there, and by-name works just as well once the order matches. The check only complains when both units are non-empty and differ, so a table with no unit for a species is not forced to have one. The loop stops at the shorter of species and units, in case units has fewer entries than species. The error follows the existing fail style and names the file, line, column, species and both units. In match_species_order I'll permute units through from[] along with species_column, so units stays matched to its species.

Tests should cover a reordered table with matching units, which should pass, and one with a conflicting unit, which should fail with exit status 1 and the message. They should also check that after reordering each unit sits with its own species. Whether the ordered path of check_heading needs the same unit check still needs a look.